The Qt user-interface layer gives the windows no way to ask the user for a file, either to open or to save. Windows that load or save data, CSV files for instance, need this. The dialogs should be able to offer a list of file-type filters, preselect one, and report which one the user picked. The save dialog should offer a name and add a default suffix, and its replace-existing-file question should be about the file actually written. The dialog's built-in texts should follow a German setting. Tests must be able to answer the dialogs without real windows. A wait cursor for long operations is also missing.

Right now the UI layer has message boxes, labels, the app icon, and hooks that tests use in place of questions, program starts and URL opening. It has nothing for choosing a file. Any window that wants to import or export data is stuck. I want a small platform-neutral description of a file dialog in the header: title, a list of filter strings such as "CSV files (*.csv)", a 1-based filter_index, a proposed name and a default suffix. Then I want two calls, one for open and one for save, that return the chosen path, or an empty string on cancel.

I'll build one static helper, run_file_dialog, that does both modes, because the modes differ only in accept mode, file mode and the save-only settings. I'll use a QFileDialog instance rather than the static getOpenFileName and getSaveFileName. The static functions don't let me set the default suffix or read back the selected name filter cleanly. The default suffix matters: if it is set before the dialog runs, QFileDialog appends it before its own overwrite check. So "Replace existing file?" refers to "data.csv", not "data". If I added the suffix myself after the dialog returns, the user could overwrite a file without being asked. For the parent I use the given owner, or the active window when none is given.

filter_index is 1-based and goes both ways. On the way in I only call selectNameFilter when the index lies between 1 and the filter count, so a stale or zero index is ignored. On the way out I look up selectedNameFilter in my own list and write back position plus one only when it is found, so the caller can remember the type for next time. A rejected dialog, or one with no selected files, returns an empty string and leaves the index alone.

Tests mustn't open real dialogs. Following the pattern of the existing hooks, I'll add a FileDialogHook with a setter that returns the previous hook via std::exchange. The hook gets the save flag and a mutable reference to the description. The test can then check the title and filters, and also pretend to change filter_index. When the hook is set, no Qt object is created at all.

For language, Qt's own dialog texts ("File name", the buttons) come from qtbase translations. ui_set_dialog_language keeps one static QTranslator. Each call first removes and deletes the old one, which makes switching back to English work. If German is wanted, it loads qtbase_de from QLibraryInfo's translations path. If that file is missing I delete the translator and stay in English rather than fail. The startup code calls this right after the texts are loaded, using current_language(). Any place where the language changes at run time probably needs the same call, which I still have to check.

Last, a small RAII UiWaitCursor sets the override cursor in its constructor and restores it in its destructor. I'll delete copying so the set and restore calls stay balanced. Tests should pin down: with the hook set, the save flag and the contents reach it and its return value is passed through; a canceled dialog returns an empty string; filter_index is updated only on a match. The real-dialog behavior of suffix before overwrite and translation loading is checked by hand.